Hive discovery depends on the whole backup job even though it only reads the category mask and fills the found-hive list. That forces it to include the job header and ties it to the job's threading and reporting. Discovery should depend only on the data it touches, so it can be reused and tested without a job.

Today listHives takes a BackupJob&, and the header only forward-declares BackupJob. The implementation includes the job header, reads job.hiveMask, and appends to job.hiveList. Nothing else of the job is used: not the lock, the worker, the notify window or the failure state. So the dependency is wider than the need. I will define a small HiveSelection struct in this header that holds hiveMask (default 3, the HiveCategory bits) and the hiveList vector. The header then needs vector and hive_types.h in place of the forward declaration. listHives takes HiveSelection&.

I prefer this to passing the mask and the vector as two separate arguments. BackupJob can inherit HiveSelection alongside BackupRun and JobReport, so the job still passes itself to listHives and existing callers need no change. The job struct drops its own hiveMask and hiveList fields. Code elsewhere that uses job.hiveMask or job.hiveList probably still compiles through the base, but it is worth a check.

A test should build a HiveSelection on its own with a specific mask and confirm that only matching categories end up in the list. It should also confirm that BCD is still skipped and that a hivelist key that cannot be opened returns false.